The point-file reader cannot import LandXML or Leica GSI files. Users with data from those sources need them imported. A LandXML document may also declare the linear unit of its values, or be too malformed to read at all. The test helpers must let tests check both of those results as well as the records read.

This file is test scaffolding. CollectingSink records titles, skipped lines and header rows, and ReadText runs a format's reader through ReadableFormat, keyed by FileFormat. The sink interface is gaining two hooks. Units reports a unit the file declares, before the first record. Refused carries the reason when a document cannot be read, and the reader then returns ReadOutcome::Refused. The sink ignores both today, so a test cannot assert on them. I'll add a public units vector and a refusal string that those overrides fill, so tests can check, for example, that a "foot" LandXML reports InternationalFeet and that a malformed document gives a reason.

The format table is also moving to a new key, so ReadText takes a FormatKey and looks the reader up with FindFormat. Every test that calls ReadText with a FileFormat value will probably need updating, and that still needs a look. Tests should cover the unit being reported once before any records, and no records arriving after a refusal.